Flashing now has to resend the blocks of a part from the one whose request was given up when replies fall out of step. Block addresses can only be worked out by stepping forward from the previous block, so a resend from an arbitrary earlier block has nothing to start from. The address of any block of a file should be obtainable directly from its start segment and its position.

Today NextBlockAddress takes one address and gives the next: it adds 64 to the offset and, once the sum would pass 0xFFFF, moves to offset 0 in the segment 0x1000 higher. FlashFile carries a running address through its loop. That works for one forward pass, but the new resend path restarts at some block index and walks forward again. Keeping a stepped address in step with the index would mean replaying the steps or storing every address. I would rather have a pure function of the start segment and the block index. The byte offset is index times 64. Its high part counts whole 64 KiB segments, each worth 0x1000 in the segment. Its low 16 bits are the offset. This matches what stepping produced, so the addresses sent do not change.

I compute the product in 64 bits so a large std::size_t index cannot overflow before the shift. I include cstddef for std::size_t. The segment is cut to 16 bits. The existing fit check probably keeps real files well inside the address space, but that is worth confirming. Every caller of NextBlockAddress has to move to the new function; FlashFile and the address test are the ones I know of. The test should pin down these cases, all from start segment 0x8000:
- index 0 gives 8000:0000.
- index 1023 gives 8000:FFC0.
- index 1024 gives 9000:0000.
- index 1025 gives 9000:0040.
- index 2048 gives A000:0000, which shows the segment keeps growing past the first wrap.